When a recovered file comes out damaged or fails, the GUI side only learns the path. For a damaged file it gets an empty reason, and the failed notice carries the name alone. The CLI already reports the engine's reason and which byte ranges were written as zeros. The GUI sink should receive the same reason and range detail so users can judge the file.

Right now CKivFileRecover only overrides the plain OnFileDamaged and OnFileFailed callbacks. OnFileDamaged forwards the path with an empty reason, and the rich KivRecoverIssue the engine can supply is never looked at. The CLI's callback already overrides OnFileDamagedEx and OnFileFailedEx. It formats the zeroed ranges with its own static RangesText helper. I want both front ends to produce identical text, so I am moving that formatter into KivFunction as KivByteRangesText and having the CLI call it instead of keeping a second copy. The helper takes a pointer and a count, so the CLI passes its vector's data and size.

In CKivFileRecover I will override both Ex callbacks. They bump the same counters as the plain ones and guard null path and reason strings. The range fields are read only when nStructSize reaches past nRanges, matching the CLI's check, because an older engine's struct may be shorter. The helper returns empty for a null pointer or zero ranges. A test should check the exact sink text for two ranges with inclusive ends and the total byte count. It should also check that the failed reason passes through unchanged and that the Damaged() and Failed() counters each reach one.